The platform layer that handles standard streams, files, folders, native names, text decoding and the command line lives in a namespace nested under terraindesc, as terraindesc::port. It is not part of the description writer, though. The terrainmap tool, the folder and file checks, and the Windows and POSIX entry points all depend on it. Having the writer's name on shared plumbing is misleading, and it makes every call site long and badly wrapped. The port layer should be a namespace of its own at the top level, used the same way by both tools. Behaviour must not change.

Today every use of the platform layer spells out terraindesc::port. In terrainmap's main file that means the InputSource adapter over port::Input, Fail, Shown, GivenFolder, ListFiles, PictureBeside, HowToSave, ShowPicture, CheckAndShow and ToolMain. The same holds in terraindesc's own ToolMain with its StandardOutput, StandardError and OutputFile sinks, in the file-checking code (DescriptionFolder, LookFor), and in both entry points: wmain with its ANSI conversion and console-window handling, and the plain main. The prefix claims the layer belongs to terraindesc. In fact both tools share it as peers, and terrainmap reaching into another tool's namespace for stream writes and path handling reads wrong.

What I need is for the namespace to be declared as a top-level port, with every reference following it. The alternative the code already hints at is adding more using-declarations, like the existing using for Stream, or a namespace alias in each file. That would shorten call sites but keep the wrong ownership in the declaration, and every new file would need the alias again. The rename is mechanical and finishes the job. The code stays in the port directory, which the entry.h include already points at.

The edits are purely textual. Stream, Input, Argument, NativeName, CommandLine, Replacement and Decoder stay the same types. WriteText, WriteLines, WriteAll, IsTerminal, IsFolder, NativeText, BesideWithExtension, ParentFolder, FolderOf, NamePlaces, ReadStart, PathOf, ToAnsi, AnsiEncoding, ConsoleProcessCount and WaitForEnter stay the same functions with the same arguments. So the status codes, messages such as "terrainmap: ... is not a folder" and the save hints all stay as they are. Because the names get shorter, several calls now fit on one line: the Input::Open call in CheckAndShow, the Replacement failure message in ShowPicture, the NamePlaces call in LookFor and the BesideWithExtension call in PictureBeside. I will let the formatter rewrap them rather than hand-edit, so the layout matches the project style.

There is one edge case to watch. Inside namespace terraindesc, an unqualified port:: used to find terraindesc::port first. Once the namespace lives at the top level, lookup from inside terraindesc still reaches ::port. But if any other namespace defines its own port, a reference could become ambiguous or resolve differently. I should grep for other port namespaces and for any remaining terraindesc::port spelling, including in headers, tests and both platform implementations of the port layer, which also have to reopen the namespace under the new name. terrain::kStatus* and terrainmap:: names are separate and stay untouched.

Beyond this file, I need to change the port headers and sources themselves and the two tool mains. The Windows and POSIX entries also change, since they build port::CommandLine and pass it to ToolMain, whose declaration in port/entry.h has to agree. A link failure would show up at once if one side keeps the old name, so a full build of both tools on both platforms is the first check.

For tests, behaviour should be identical, so the existing tool tests should pass unchanged once their own references are updated. A useful guard is a build check that only a top-level port namespace exists. A grep in CI for terraindesc::port would also stop the old spelling from creeping back in. The tool output tests should still pin down exact stderr messages and exit statuses so that no stray edit changes any text.